The test database helper cannot yet stage three situations the record-window tests need. It cannot run a statement on the server as a particular role. It cannot swap a different file into the database's place, the way a second conversion run does. It cannot make the other server sessions hang without dropping their connections. Without these, the tests cannot show that a window notices when its file has been replaced, or that a slow save never freezes the window.

Today `exec` always connects as the server's owner when there is a server, and otherwise opens the file. The helper can take the data away with `setMissing` and can end other sessions with `cutConnections`. It has nothing that replaces a file or stalls a session. The model is gaining `isStale()` and a write runner that moves a save off the window's thread, and both need a way to be exercised. For `exec`, I add an optional role that defaults to empty and connect through `asRole` when a role is given, so existing callers keep their behaviour. `replaceWith` renames the other file over this one and is fatal on a server, because a server database keeps its identity. Renaming over the file, rather than writing into it, is what changes the identity under an open connection.

For stalling, killing sessions is already covered by `cutConnections`. A hang is different: the backend must keep its connection and answer nothing. So `freezeSessions` SIGSTOPs every other backend's pid and returns a shared object. When that object goes, it wakes a thread that SIGCONTs them. The same thread also resumes them once `atMostSeconds` pass, so a failing test cannot leave the server stuck. On a file database it returns an empty pointer. The tests should pin down that the window stays responsive during a frozen save, and that a replaced file refuses writes until refresh.